The App object has grown into one flat bag. It holds the stores (db, tasks, persons, groups, settings…), the scheduler and bot pointers, the session state (people list, active person, UI date), and each screen's private state (peopleScreen, financeGroupScope, showNewPersonModal). Everything reaches into everything, and screens take a whole App when they only need a few parts.

I want App split into clear parts: the stores, the session, the services, and the frame with its screens. Screen code should depend on a narrow context, not on App. The people-group tests must keep checking the same behaviour through the new layout.

Right now this test fixture reaches straight into App's fields. It uses app().persons and app().groups for stores. It uses app().bot->outbox and app().scheduler->tick() for services. It writes app().peopleScreen.groupFilter and app().financeGroupScope directly, and it reads app().people() for the session's list. That worked while App was one struct with public members. But App is now being reorganised into stores(), session(), frame() and accessor methods for the bot and scheduler, so none of these spellings will compile any more. The test itself is fine. What it asserts is the behaviour of group creation, membership, watch rules, Telegram echoes and group deletion, and I want every one of those assertions to stay as it is. Only the path to each piece of state changes.

The mapping is mechanical, but I need to get each one right. The persistent stores all go through stores(): db, tasks, finance, timeEntries, persons, groups and settings. The bot and scheduler become accessor calls, bot() and scheduler(), rather than member pointers. The people screen's filter now sits in frame().screens.people.state.groupFilter. The finance group scope moves into the finance screen's state as groupScope, so it is no longer a loose member on App. The people list is session().people(). Because frame() returns something declared in app/frame/frame.h, the test has to include that header. Otherwise screens.people and screens.finance are incomplete types. The sibling people-list test needs the same include for the same reason.

The longest call is the completion helper. It builds the two brace-initialised argument packs for bot::completeAndEcho by dereferencing store pointers. I keep the shape of those packs exactly as they are and only reroute each pointer through stores(). The outbox pointer now comes from bot(). I am not touching completeAndEcho's signature. Changing it would widen the refactor into the services layer for no gain. The telegram() helper line grows past the column limit once bot() is spelled out, so I break it across two lines.

I considered a quicker route: give App forwarding accessors named like the old fields, so tests stay untouched. I'm not doing that. It would keep the flat surface alive and hide which layer each piece belongs to. The point of the split is that a reader sees whether state is persistent, session-wide or screen-local. Screen code such as drawNewGroupField and drawAddMenu is moving to an AppContext with stores and session members, and tests should spell out the same structure.

There are a few edge cases to watch. The delete-group test checks that deleting the filtered group resets the people filter to 0 and the finance scope to -1. Those resets used to touch App fields. They now have to reach into frame().screens. The code that does the reset still needs a look to be sure it writes the new locations, not some leftover copy. If it doesn't, the EXPECT_EQ on groupScope fails even though the group is gone. The same holds for the row-click test in the people list, which expects the scope to return to -1.

What the tests pin down does not change. A watcher created from the window hears of overdue tasks in Telegram and as a desktop notice. Completions are echoed until the rule is removed with its cross. Member notifications can be switched on from the group menu. Deletion clears the group, every watch rule on it and both scopes, and leaves both profiles in place.